Every computed metric other than Euclidean (manhattan, minkowski, cosine) always goes through dense Prim, which is quadratic in row count. Large inputs under these metrics are much slower than Euclidean ones. Above some row count they should use tree-accelerated MST construction, and small inputs should keep the dense path.

Today choose_mst_route sends Precomputed straight to PrimDense, and any other non-Euclidean metric there once zero columns have been handled as NoColumns. Only Euclidean inputs above boruvka_threshold(d) get dual-tree Boruvka. The header enum has no route for tree-based MSTs under other metrics, so I'm adding a MetricTrees route just before PrimDense. Its comment says which metrics it serves. I'm also declaring metric_tree_threshold(metric, d), which sits beside boruvka_threshold. It takes the metric as well, so later it can depend on the metric kind. For now it returns 1000 when d <= 16 and 2000 otherwise.

Elsewhere, route_mst has to handle the new case. The tree path may decline, so it falls back to prim_dense_mst. mst_working_bytes also needs an estimate for the route that accounts for the extra row copies cosine keeps. Tests should check the threshold boundaries exactly, since the comparison is n > threshold. They should also check that Precomputed and d == 0 still route as before, and that the MST weights match PrimDense.